A MIDI note-off from a hardware device never reaches the drum player. Every drum therefore plays to its end, even in a kit whose pads are meant to fade when the key or pad is let go, such as one from a SoundFont. Note-offs from connected MIDI devices should release those pads. Other pads should still ring out as they do now.

Today the MIDI manager's header exposes receive callbacks for note-on, control change, poly pressure and program change. The note-off handler is an empty function whose comment says drums play to their end. So a device's note-off dies there. The engine, router and player are getting a release path, with a per-pad release time that stays negative when the kit asks for none. The device side needs a way to feed that path. I am adding an onNoteOff callback with the same shape as the others: note, channel, and the event time as the last argument. The boot code sets it to call the player's release.

It runs on the ALSA receive thread or the JACK process thread with no queue hop. So the header comment's list of real-time callbacks has to name it, along with the same rules: no allocation, locking, logging or blocking, and set before start(). Leaving onNoteOff unset must stay a no-op, which is why noteOff checks it before calling. A test should pin down two things. A note-off reaches the callback with its note, channel and time. A pad without a release keeps ringing.